The child-process code and a few related helpers protect their shared state with plain `std::mutex`. Nothing tells the compiler which members a given mutex guards. A later edit could read or write `status_`, `pidfd_`, the spawner's job queue, or the stderr tee's line buffer without taking the lock, and no build would catch it. We want these classes annotated so that Clang's thread-safety analysis checks every access to guarded state, including the helpers that must be called with the lock already held. Locking behaviour and timing must stay the same.

Today the spawner thread's `submit` and `loop` take a `std::unique_lock<std::mutex>` and use predicate waits on `cv_`. `Child` methods use `std::lock_guard<std::mutex>`, and `poll_locked` relies only on a naming convention. Members such as `queue_`, `owner_`, `status_`, `pidfd_`, `ended_` and `lines_` sit next to the mutex with no stated relationship, so the analysis has nothing to check. The project's `thread_safety.hpp` header provides `Mutex`, `MutexLock` and `MORVANE_*` attribute macros. I switch the mutex members to `Mutex` and the locks to `MutexLock`. I mark the shared fields `MORVANE_GUARDED_BY(mutex_)`. `poll_locked` gets `MORVANE_REQUIRES(mutex_)`, and `submit` and `loop` get `MORVANE_EXCLUDES(mutex_)`, since taking the lock there while already holding it would deadlock.

The condition variable is still a `std::condition_variable`, so it needs a real `std::unique_lock`, which `lock.unique()` provides. I don't pass a predicate lambda to `wait`. The analysis does not know that the lambda runs under the lock, so reading `queue_.empty()` or `job.done` inside it would be flagged. Explicit `while` loops around `cv_.wait(lock.unique())` keep the guarded reads in the scope the analysis can see, and they handle spurious wakeups the same way the predicate form did. The stderr tee's `wait_end` follows the same pattern. I compute a deadline once from `limit`, loop on `wait_until`, and on timeout return the current `ended_`. That matches what `wait_for` with a predicate returned.

The awkward spot is `loop`, which unlocks around running the job and relocks afterwards. The analysis treats a scoped `MutexLock` as held for the whole scope, so the unlock and relock go through `lock.unique()`, and I add a comment saying so. The job function must not touch guarded state. It doesn't today, because it only builds a child. Because the unlock is invisible to the analysis, that part is not enforced; that rests on the code staying as it is. The batching helper and the header declarations for `Child` and the tee need the same treatment, including the new include. The batching helper's `mutable` mutex stays `mutable` so its const readers can still lock it.

Behaviour should not change. The existing spawn, poll, wait and stderr tests should still pass. The real check is that a Clang build with `-Wthread-safety` compiles without warnings. A test for `wait_end` should pin down the boolean result both when the reader ends before the limit and when the limit expires first.